The main font dialog (and the define-font dialog) always open at their default position. Users who move them have to move them again on every open. They should reopen where they were last closed, whether closed by OK or by Cancel, as other child windows already do.

Right now TMainFontDlg::FormShow calls KeepFormOnScreen and then saves the current font state. Nothing records where the window was, so a position the user chose is lost once the dialog closes. I'll restore the placement from ChildFms.ini, located through ProgramFile, at the start of FormShow. That happens before KeepFormOnScreen, so a saved position that now lies off-screen, for example after a monitor is removed, still gets pulled back into view. I'll save the placement in done() rather than in FormClose(ok). done() is reached whether the result is accepted or not, so the position is kept on OK and on Cancel alike. Both calls get wrapped in try/catch for Exception. A missing or unreadable ini must never block the dialog from opening or closing. In that case the window just stays where it is.

The define-font dialog gets the same pair, restore in its FormShow and save in its FormClose. A test should show and move the dialog, close it once accepted and once cancelled, then reopen it and check the geometry. It should also check that a corrupt ChildFms.ini does not throw.